In the prompt library, a prompt with a long name makes its library entry ask for the full width of the text. At the window's minimum size that entry can push past the visible pane or crowd other controls. Long names should be cut with an ellipsis and still be readable in full.

Right now `libraryEntry` builds each entry with `styledButton(title, Variant::listEntry, parent)`. That gives a plain button sized to the whole title, with the glyph icon in front. Its size hint grows with the title, so a long prompt name sets how wide the list has to be. The kit already has a button that cuts its text to the width it gets and puts the full text in its tooltip: `ElidingButton`, which `textButton` already uses in rows. I'll build the entry as an `ElidingButton`, set its title with `setLiteralText`, and apply `setVariant(..., Variant::listEntry)` myself so it keeps the list-entry look. I'd rather reuse it than write a second elision inside this file.

The icon, its 20 px size and the pointing-hand cursor stay as they are. The edge case is a width so narrow that even the ellipsis won't fit. By its doc comment, the eliding button then shrinks to the icon alone, so the entry should still show at least that. A window-size test at 800 x 600 with a very long prompt name should check that the entry stays inside the visible or scrollable area and overlaps nothing. It should also check that the entry's tooltip holds the whole name.